Listing avatars over the API is slow with many avatars. The list text of megabytes is built by appending to a string that starts small and grows over and over, which costs fresh pages on the caller's thread. The list should be built without repeated regrowth, and the JSON must stay the same.

ListAvatarsJsonWithoutPasswords starts with a string holding "[" and appends one object per row of the ordered SELECT. With ten thousand avatars the text runs to megabytes, and each time the string outgrows its capacity it reallocates and copies. The comment I mean to leave says callers run on threads of their own, so each regrowth touches fresh pages. I can't know the final size in advance, but I can estimate it closely. Under the same lock, before the main query, I run one aggregate query. It returns the row count and the summed byte lengths of the variable columns: name and ua cast to BLOB, startup_urls, plugin_ids and user_data_dir. I then reserve a fixed 420 per row, plus twice the variable bytes to allow for JSON escaping, plus two for the brackets.

If the estimate runs short, the string still grows as before, so the output is unaffected. An empty table gives count 0 and a NULL sum, which probably reads as 0, leaving a reserve of 2. If the count step doesn't return a row, no reserve is made. The benchmark should time the in-process call separately from HTTP to show where the time goes. Existing tests that compare the list output should still pass unchanged.